The product editor's tests reach straight into the editor's own members by name, like the knob arcs, the meters, the clip lights and the default look-and-feel. The editor is being split into smaller pieces: its looks, layout, knob arcs, parameter watching, lava animation, meter scale and build id are each moving into their own unit. Every such move breaks the tests, even though nothing they check has changed. The tests should read the editor's parts through one place that can follow the editor's internal shape, so that a refactor touches that place and not every table and assertion. The checks themselves must stay exactly as they are.

Right now this test file declares its own alias, `Editor`, for `KestruneMorvekAudioProcessorEditor`. Its tables of slider and other-component setups hold plain function pointers that take an `Editor&` and return a member. The `SLIDER`, `AT` and `AT_PTR` macros build those pointers as captureless lambdas such as `e.punchArc` or `*e.inputMeter`. The tests call them on `*editor`, and one test compares the global default look against `editor->defaultLookAndFeel.get()`. The places table and the meter/hint tests elsewhere follow the same pattern, the places table with its own alias.

That coupling is what hurts now. The editor header is shedding things. `meterPositionForDecibels` and `makeBuildId` are going to their own headers, and the look-and-feel includes give way to separate looks, layout and knob-arc units. The eight arcs are being grouped under a `knobArcs` member instead of sitting flat on the editor. If each test keeps naming editor members directly, every table changes every time a member moves, and the tests stay tied to private layout for good.

So I want one test-side access object, built from the editor, that the tests use to reach its parts. I could just rewrite each accessor to `e.knobArcs.punchArc` on the editor itself, but then the next split means another sweep through three files. With a single access type, the tables name parts by a stable path, and only the access type has to know where things really live. The access type can still expose the editor, which is how the places table reaches `editor.guiSizeComboBox` where that is not lifted out. I keep the function-pointer tables and the macros as they are and change only the parameter type. A captureless lambda still converts to a plain function pointer, so `SliderSetUp` and `OtherSetUp` keep their shape, and this file's `Editor` alias goes away.

Lifetime is the edge case to watch. The access object very likely holds references into the editor, so each test constructs it right after `openEditor()`, in the same scope, where it is destroyed before the editor. Helpers that drive the editor itself, like `tick (*editor)` in the meter tests, keep taking the editor, not the parts. In the default-look test, the pointer comparison has to go through the same object the editor registered as the default, so that identity check still means what it did. I also have to make sure the arc entries in the `others` table now name `knobArcs.<arc>` consistently, including the width arc with its own look.

Alongside this file, the places table and the hints/meter tests switch their accessors and `hintsOf` to the access type. The meter test file picks up the new meter-scale and build-id headers directly, since it can no longer get those declarations through the editor header. The places table's include becomes the test-access header instead of the editor header.

Nothing about behaviour should move. The slider table still has to hold exactly 25 entries. Every slider keeps its look, style, suffix and step setting. Every arc, meter, the lava and the expand button still draw with their listed looks. The default look is still the editor's own and still has the product's colours. Those existing assertions are the pin: if all of them pass unchanged through the new access path, the refactor kept what the product promises.